The explore workers talk to the explorer through one-line reports on standard output: a session passed, a session failed, the batch is done, or the worker cannot work. Today those lines are written by scattered printf calls with repeated format strings, while a separate parser reads them. The writer and reader can quietly drift apart, and nothing checks that what a worker writes parses back. Line kinds are bare characters, exit statuses are bare numbers, and the message texts are spelled out inline. I want one definition of the line format that both sides use, with named kinds and named exit outcomes (keeping the current numbers). Messages should come from the shared message catalogue. Multi-line messages must still arrive as one line.

Right now a worker's report reaches standard output in four hand-written forms. The watchdog thread prints its own "F index 0 0 0 no-hang 0 …" line and then calls std::_Exit with kExitHang. PrintOutcome prints either an S or an F line. The unusable cases print "X %s" through OneLine. The end of a batch prints a bare "E". ParseWorkerLine reads these back by matching the first character against 'S', 'F', 'E' and 'X'. RunSessionWorker and RunReplayWorker return 0, 1, 2 or 3 with no name on any of them. The error texts ("cannot read …", "not valid YAML", "names no space under 'invariants'", the watchdog's "ran for more than … s") are built inline with string concatenation or a printf format.

The problem is that the format lives in several printf strings plus a parser. Changing a field means changing several places in step, and no test writes a line and reads it back. The kinds are plain chars, so the shrinker's check of `parsed.kind == 'S' || ... 'F' || ... 'X'` is really just "not done". A typo in a char literal would compile without complaint.

I'll define the kinds as a char-backed enum whose values are the letters themselves. The first byte of a line then is the kind: the parser casts it, and a switch with a default that returns false rejects anything else. WorkerLine's default kind becomes Done, so writing a default-constructed line yields exactly "E". A single WriteWorkerLine takes the struct and builds the text. Passed and Failed get index, steps, checks and the metamorphic flag. Failed adds the invariant and step. Failed and Unusable add the message. Carriage returns and line feeds then become spaces, and the line is printed and flushed. The flush matters: the watchdog exits right after writing, and a plugin may take the process down next.

I'm not keeping small printf helpers per kind. The point is one writer sitting beside the one reader. The worker's two helpers, WriteOutcome and WriteUnusable, only fill the struct. For the exit status, an enum with explicit values 0 to 3 keeps the numbers the explorer relies on while naming them, and the command turns it into the exit code. kExitHang stays a plain constant, because the watchdog calls _Exit directly. Messages go through FormatPositional with catalogue entries, and the shrinker's "process ended" text moves to the same catalogue.

Some edge cases. An Unusable line with an empty message comes out as "X ", and the parser, which takes the substring after position 2 only when the text is longer than 2, gives an empty message back, the same as before. The newline replacement runs over the whole line, not just the message. That is harmless, since the numbers and invariant name hold no newlines. The parser strips exactly one leading space from a Failed message, which matches the single separator the writer puts there. I'll also mark the parser's result as something callers must not ignore.

Other places must follow. The header declares the enums and the writer. The command's worker path maps WorkerEnd to an exit code. The shrinker compares against WorkerLineKind::Done and Failed instead of char literals. The existing parsing test switches to enum comparisons. Beyond that, the test should capture stdout while writing a Failed line whose message contains a newline, plus an Unusable line. It should check the exact text "F 9 2 7 0 no-hang 1 ran long\nX no plugin\n", then parse the first line back and confirm its kind, its index and the collapsed message "ran long".